When a phonetic transcription named by a match token cannot be loaded because its file is missing right now, opening fails outright and the token loses the reference. It should keep the resource by its name, the way the other resource kinds are kept, so that a missing file does not drop the token's reference.

Today the non-checked branch of match_token_rsrc_open handles kRsrcPhonetx by hand. It calls phonetx_load_by_name for an index, returns the error if rc is negative, returns TQ_ERR_FILE_OPEN if no index came back, and otherwise adopts the index into a rsrc_ref. A missing file therefore ends the open with nothing held. Other kinds go through rsrc_open, which keeps a name without its file. Grammars and schemes in the neighbouring readers are moving to rsrc_open_kept, which takes a loader callback and does this keeping. I want phonetx to share that path rather than copy its logic here.

I pass phonetx_load_by_name as the loader lambda. TQ_ERR_FAILED from rsrc_open_kept is mapped to TQ_ERR_FILE_OPEN, so callers still see the same code when nothing can be kept. Unlike grammar_open, the result is returned unclamped, so warnings still reach the caller. A test should open a phonetx whose file is missing and check that out is still held by name. It should then check that a later registration, once the file exists, finds the file.